When the host uses the xterm column-mode switch (DECCOLM, after allowing it with mode 40) in the extended terminal, the window should follow. A switch to 132 columns should widen the window to fit the grid, and a switch back to 80 should narrow it. The height stays the same. Without this, wide-mode programs are cut off or leave the grid and the window mismatched.

At present the main window sizes the grid from its client area in FollowClientArea. It divides the width, minus the scroll bar's size hint, by the cell width. Nothing makes the window follow a grid width that the host changes, so after a column switch the next resize would probably snap the grid back to whatever fits the window. I want the view's grid-width signal to resize the window to columns × CellWidth plus the scroll bar width, keep the current height, and then FitOnScreen, so that a screen too narrow cuts the window and the grid follows as after any resize. This applies only when the extended terminal is on. I queue the connection so the resize runs after the read that switched the columns, not in the middle of parsing it.

The test in this file should turn on the extended terminal with a small font, so 132 columns fit the offscreen screen. It sends ESC[?40h ESC[?3h, waits until the window width equals kWideColumns cells plus the chrome, and checks that the height is unchanged and the model has kWideColumns. It then sends ESC[?3l and expects kColumns. This shows that the grid keeps its width once the window has followed.